The command-line day and range output carries no tide information, even though the desktop app has a tide harmonics file and a station pinned for the stored place. A day's record for a place should include that place's tides, or its nearest station's tides, when one is within reach, so the CLI matches the app.

Today CliEnvironment gives the CLI callbacks for the stored settings: moonNorth, calendarBoxes, letterPaper and journalFolder. It has no way to reach the chosen tide file or the pinned station. The CLI is kept away from the settings store through these std::function hooks, so I add two more in the same style. tideTables returns a TideFileResult, which holds the tables or says why there are none. pinnedTideStation returns the pinned station id, or an empty string to mean the nearest. I include tide_file.h for the result type. Keeping these as callbacks lets the main program load the file only when asked and lets tests leave them unset.

Callers must treat an empty function as having no tides. A missing tables result must also mean no tides, not an error. The pin belongs to the stored place, so it probably should not apply when coordinates are typed. Tests should check that the CSV header gains its tides column only when a station is found.